Generating code into a Windows-style path such as "C:\Generated\Cpp" fails on a fresh setup. On Windows the drive always exists, but here the folder that stands for that drive may not exist yet, so making the first output folder fails. The drive folder should be made when missing, so generation works out of the box.

Right now CreateGenerationFolder maps the Windows path text to disk with ToDiskPath and calls create_directory on that one level. It also calls NoteCreated on the folder every time, even when nothing new was made. A Windows path with a drive lands under DriveRoot() in a "drive_x" folder. If DriveRoot or that drive folder is missing, the single-level create fails.

I don't want to switch to create_directories. That would quietly build any missing chain of folders, but one-level creation is the promised behaviour. So I'll split out the drive-letter detection from ToNativePath into a helper that both can share. MakeDriveFolder will make DriveRoot and then the drive folder, one level each. A path without a drive returns true and does nothing. MakeOneFolder will create one level and call NoteCreated only when it actually made the folder. The header comment for CreateGenerationFolder needs updating to match.

The tests should check these points:
- Only drive_c and its root are made, with nothing below it.
- A second drive, the drive-relative form "d:rel", and an existing drive all work.
- A path without a drive makes nothing.
- When DriveRoot sits under a missing folder, the call fails and creates nothing.